In Experiment::PlaceControls, the allocation row and the money row of bars are placed by two near-identical runs of six setTop/setHeight calls. Each run gives side one's bar the full row height and side two's pair the lower and upper halves. The only difference is that the money row's upper bar is ten twips (scaled) taller, so the pair never shows a gap. Because the code is duplicated, the shared layout is hard to see and a change to one row can quietly miss the other. The rows should be placed by one shared rule, with the overlap as the only thing that differs. The positions must stay exactly as they are now.

Right now PlaceControls sets each row by hand. For the allocation row, AllocationOne gets AllocationTop and AllocationHeight. AllocationTwoOne starts at AllocationTop plus half the height and is half the height tall. AllocationTwoTwo starts at AllocationTop and is half the height tall. The money row does the same with MoneyTop and MoneyHeight, except that MoneyTwoTwo gets half the height plus n * 10, and a comment explains that overlap.

I'll add a small helper local to this file, in an anonymous namespace. It takes the three labels plus top, height and overlap. The allocation row calls it with overlap 0 and the money row with n * 10. The overlap comment moves to the money call site and says which bar grows. Keeping the helper file-local, rather than making it an Experiment member, leaves the class header alone; the layout rule does not need any other state. I considered giving the overlap a default of zero, but passing it explicitly at both calls keeps the one difference between the rows visible.

I need to watch for arithmetic drift. MoneyTop is an int16_t, and inside the helper it becomes a double top, so the sums should match the old inline expressions as long as setTop and setHeight take the same parameter type. That signature still needs a check. Also, n * 10 is computed from IntScaleFactor as before, and AllocationTop and MoneyTop are assigned before the calls, so the order is unchanged. A test should record the top and height of all six labels at a couple of scale factors and compare them with the values from the old code. That includes MoneyTwoTwo ending ten scaled twips below the row's midpoint, while AllocationTwoTwo ends exactly at it.